Three spots in the window-placement tests are wrapped differently from how the formatter probably now lays out the surrounding code. They are the `screenKey` helper, the expected section-name list in `PlacementRecord.IsWrittenUnderPlainAndScreenSizeNames`, and the shell command built in `runOnXvfb`. They should be rewrapped to match the project's formatting, probably alongside the new toolkit screenshot test. A formatting pass should then leave the file untouched. The tests must behave exactly as before: same keys, same expected list, same command line.

This is layout only. `screenKey` returns the key followed by the screen width and height in parentheses. Today that is one long return expression. I break it so the closing `")"` sits on its own continuation line. The `EXPECT_EQ` on `ini.ReadSection("Main")` builds a vector of seven names. I rewrap it so `screenKey("MinMaxPos")` starts the second line instead of ending the first. The order stays Flags, ShowCmd, PixelsPerInch, MinMaxPos, its screen variant, NormPos, its screen variant, and the order matters because the comparison is against a vector.

The `runOnXvfb` command needs the most care. It mixes `std::string` additions with adjacent string literals and the `VX_SOURCE_DIR` macro, which the compiler joins into one literal. I move the line break so `folder` ends one line and the quoted-literal run `"\" \"" VX_SOURCE_DIR "/tools/on-xvfb.sh\" "` starts the next, followed by `screen` and `self`. Literal pasting happens between adjacent literals even across a line break, so the break could fall on a `+` or inside a literal pair and the string would come out the same. The pieces keep the same order.

The result must still read `ASAN_OPTIONS=detect_leaks=0 QT_QPA_PLATFORM=xcb VX_PLACEMENT_STEP=<step> VX_PLACEMENT_DIR="<folder>" "<source>/tools/on-xvfb.sh" <screen> "<self>"`, then the gtest flags and the redirect to /dev/null. The new screenshot test builds its command in the same style, so aligning both keeps them consistent. No new test is needed. The existing placement tests, including the Xvfb-driven step runs where the tools are present, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.